When someone receives a share key that belongs to our partner cloud, the ordinary receive fails and only hands back the partner's terms URL. After the user accepts those terms, there is still no way to download the files: asking the task manager to run a partner-link download does not produce a working download task. The wanted outcome is that a partner key, once the terms are accepted, downloads like any other receive. It should report the same progress and file list to the listener, write the files to the receive folder, and keep the partner's credentials for later runs.

Right now `TaskManager::createTask` has factories for upload, plain download and the rest, but nothing for `ParamLinkSharingDownload`. The existing factory test accepts any result for that parameter, including no task at all, as long as it isn't a `TaskDownload`. On the engine side, our `Option` class derives from `Ostrel::DownloadTask::Option`. Its `savePrefValue`/`loadPrefValue` are plain virtuals that override nothing, so the engine has no way to call them. The plain receive can already detect a partner key and expose `getLinkSharingTermsUrl()`. The step after the user accepts the terms is what's missing.

I'll add a dedicated task for partner-link downloads that wraps the engine's `DownloadLinkSharingTask`. It gets registered in the factory table ahead of the `makeExact<ParamDownload, TaskDownload>` entry. `makeExact` suggests the plain download deliberately matches only its exact parameter type. Placing the partner entry first keeps that explicit, and the plain path stays as it is. Bending `TaskDownload` to handle both cases would tangle the terms-failure path with the accepted path, and the engine already separates them.

`Option` switches its base to `DownloadLinkSharingTask::Option`. The pref methods become real overrides so the engine can persist the partner's credentials, for example an `access_token` readable through `GlobalConfig::readRawValue`. I'll also add `getPartnerURL`, which reads `TROVANTI_PARTNER_URL` when it is set and otherwise falls back to the engine's built-in host. That env var is what lets a test point the engine at a local double. The factory test gets tightened so the partner parameter must yield the new task class and a plain `ParamDownload` must still yield `TaskDownload`.

The transfer tests currently compare against `sent_`, a map from each name to the SHA-256 of what was written. A partner share has its own file set, so `checkTransfer` should take the expected files as a parameter. I'll store raw bytes instead of hashes, which lets the helper both hash each received file and sum the total size from the same map without reading the source directory. The expiry assertion moves out of `checkTransfer` and into the send and receive cases. I probably can't count on a partner share reporting a future expiry, and the shared helper shouldn't force one.

For the end-to-end case I need the real service running with its partner-cloud double on free loopback ports. A small helper starts the binary with `--port`, `--partner-port` and `--data-dir`, and waits for "listening on". If the process doesn't come up, or the two picked ports collide, it tries again, up to three attempts in all. Sharing files is a POST to `/share` with base64 payloads. I'll do that over a blocking `QTcpSocket` with a hand-written HTTP/1.1 request, so it doesn't depend on event-loop timing, and then read `key` from the JSON body.

The test should pin down both halves of the flow. First, a plain `ParamDownload` of the partner key ends with events "error 536" then "finish 259", reports the terms URL as the partner URL plus "terms", and leaves the receive folder empty. Then the partner-link run uses the lowercased key, which exercises case handling, and must finish with every file matching. It should report type `RECV_UPLOAD`, a key equal to the original when uppercased, "velora" as the only peer id, and a stored access token. I pass `direct` as true to `checkTransfer` because the device fetches the files from the partner's URLs itself instead of going through the relay.